The failed sign-in notification and the per-device count of refused scans do not yet give their count the grammatical form it needs in each language. For example, French should read "1 refusé" but "3 refusés", English "1 refused", and the failed-password notice should say "1 time" in English and use the Arabic singular wording. These should read correctly in every supported language, in the same way other counted texts already do.

The organisation scans page builds the refused-scan suffix in a flat way: it takes the "orgScanRefusedCount" text and puts the number in place of "{n}". The test for that page does the same string replacement. Nothing there lets a language change the word to match the count. The failed sign-in notification body, "notif_login_failed_body", gets its count, times and device as parameters, so it probably also has no singular or plural form for "time". Other strings such as templateSentPlural already have plural variants, so I'll follow that pattern. I'll add "timesPlural" and "refusedPlural" entries, each taking a single {n} placeholder. The placeholder-consistency test has to list them, otherwise it fails on the new keys. The page test should compare against AppLocalizations::translateParams with n set to 1, not against a hand-made replacement, so it stays correct once the plural form is chosen.

In the counted-texts tests I want to pin down a few cases. English "1 refused", French "1 refusé" and "3 refusés" cover singular against plural where the word visibly changes. For the notification I'll check the whole English sentence with count 1 and the whole Arabic sentence, where count 1 becomes "مرة واحدة" instead of a digit. Both checks use the same params, and the test resets the table afterward. The test skips when the language tables are not compiled in.